The test helpers are split across per-module namespaces (codes::test, grid::test), and each one declares its own Code record. Tests therefore spell the same helpers differently, and the record is defined twice. I want all shared test support to live in a single test namespace with one shared code record, so that every suite refers to these helpers the same way.

The browser tests declare their yard as test::CodeYard and build code lists as std::vector<test::Code>. That name resolves to vemba::codes::test, where the header builds its own temporary yard and defines a Code struct. The grid helper has a second Code in vemba::grid::test. The balance-screen tests have to reach the yard as codes::test::CodeYard, while TablePicker in the same fixture sits under testing::. The cause is that each module grew its own test namespace.

I am moving CodeYard, CodeTable and the shared Code into vemba::testing, where TempFolder and raiseIntoErrorLog already live. I prefer this to adding using-aliases inside each module namespace, because aliases would keep the duplicate Code structs alive. Inside vemba::codes, an unqualified testing:: probably finds vemba::testing and not ::testing from gtest. The browser fixture needs only the two type spellings changed. Because CodeYard now sits outside codes, its own uses of kFarmer and codeKind need the codes:: qualifier. Nothing new needs testing. Every suite that uses these helpers must still compile and pass unchanged.